The help for `brimvale scan` lists, by hand, the finding kinds that an ignore file may name (expired, expiring-30, expiring-90, sha1-signature, weak-key, incomplete-chain, served-certificate-mismatch). The program keeps its own table of finding kinds, and nothing ties the two together. If a kind is added, renamed or becomes acceptable, the help can silently disagree with what the ignore-file parser accepts. The help should always name exactly the kinds that are accepted. The paragraph should still read as tidy, indented text no wider than the rest of the help, in `brimvale scan --help` and in `brimvale help scan`.

Today `kScanHelp` is one constant string. Both `scan_main` and `cli_main` pass it to `print`. Its "Ignore files:" paragraph is wrapped by hand, with a two-space indent, and spells out the seven kinds an entry may use. The rest of the program works from a table of finding kinds: findings are built with `finding_of(FindingKind::...)`. So the help is a second, hand-kept copy of a fact the code already holds, and the two can drift apart. A text-only fix would leave that risk in place.

I want the list to come from the table. There is a way to render the acceptable kinds as text, `acceptable_kinds_text()`. I still need to check its exact output: separators, whether it adds an "or", and whether it covers only the kinds an ignore file accepts. Once the list is computed, the paragraph can no longer be a compile-time literal. I split the help into three parts. `kScanHelpStart` ends at "Ignore files:" and its newline. The paragraph is built at run time. `kScanHelpEnd` resumes with the blank line that already followed the paragraph. `kIgnoreFilesEnd` starts with ". " so the full stop sits directly after the last kind. `scan_help()` puts the pieces together, and both call sites use it. `print` takes a `string_view`, so the temporary string lives long enough.

A computed list has no fixed length, so hand line breaks no longer work. I write a small greedy wrapper, `wrapped(text, indent, width)`. It splits on single spaces and skips the empty words that doubled spaces would produce. It starts a new line when the indent, the current line, one space and the next word would go over `width`. A word longer than the width stands alone on its line rather than being broken. Every line gets the indent and ends with LF, and no line has a trailing space. Empty input gives an empty string. I use indent 2 to match the old paragraph and width 92, which I take to be about the widest line in the surrounding help. The breaks will land in different places than the hand-wrapped text. That is acceptable; the words stay the same.

I could have kept the literal and added a test that compares it with the table. That catches drift only after the fact, and someone still has to re-wrap the text by hand. I could also have joined the list into one long line and left the rest alone. That would break the visual form of the help. Generating and wrapping keeps a single source and still looks like the other paragraphs.

Other places may repeat the same list. The manual page brimvale(1) probably names the kinds too, and it needs a look so it agrees with the table. Any test that compares the help output byte for byte will change, because the line breaks move.

Tests should check several things. The scan help contains every kind the ignore-file parser accepts, and no others. The paragraph's lines all start with two spaces, none is longer than 92 characters unless it holds a single overlong word, and none ends in a space. The text reads "...; KIND is one of" followed by the list, then ". \"#\" starts a comment", so the full stop follows the list with no space before it. `--help`, `-h` and `help scan` all print the same text. For `wrapped` itself, unit tests should cover empty input, doubled spaces, a word longer than the width, and a line that fills the width exactly.